The `fixdep` subcommand of ocumbra-sim only prints that the fixation-dependent simulation is not available yet, and it exits with status 1. Users need it to actually run. It should read an input image, build the resolution map from a polar plot for a chosen field width and acuity, and render the image as seen from one or more fixation points. The default fixation point is the image centre. The last rendering goes to the output file. There should also be an option to save the resolution map, matching what the window's "Save resmap" does.

Right now `run_fixdep` ignores its arguments, prints the "not available yet" message to stderr and returns 1. Nothing in the fixation-dependent path can be used from the command line. The building blocks appear to exist elsewhere: `prepare_fixdep` builds the total resolution map, `fixdepimage` renders for a fixation, and there are shared option and output helpers. So the work here is mostly wiring.

I'll parse with `parse_args`, accepting `--width`, `--acuity`, `--polar`, `--at` and `--resmap`, with exactly two positional arguments (INPUT and OUTPUT). Width defaults to 20 degrees and acuity to 1.0 decimal, each read with `parse_number` when given. `--at` can repeat, so I'll iterate over every value instead of taking the last one. Each value goes through `parse_point` as a 1-based column,row pair. When `--polar` is missing I'll locate the bundled `polarplotREmd.bmp` through `find_data_file`, so the command works without the user knowing where the data lives.

The expensive setup is the resolution map and the blending masks. It runs once before any rendering; that is the point of the fixdep design. Rendering then repeats per point, and the polar image goes out of scope right after use. I reset `result` before each render so two full renderings never sit in memory at once, since only the last one is written. If no `--at` is given, I fall back to `centre_fixation`. Output goes through `write_output`. I expect that to handle ".npy" exactly and pass other extensions to the image writer, but that still needs a look. The resmap is written the same way only when requested. The whole body runs under `run_guarded`, so parse errors and I/O failures become proper error exits instead of escaping as exceptions.

Tests should cover these points:
- A bare `fixdep IN OUT` renders at the centre and returns 0.
- Several `--at` values all get parsed and the output matches a render at the last one.
- `--resmap` with ".npy" and with an image extension both produce files.
- A malformed `--at` or a non-numeric `--width` fails through the guard.
- A wrong count of positional arguments is rejected.